SetCaptureWindow(width, height) looks up the stored size list wrongly. Entries that share the same sensor totals but differ in output size cannot be told apart, so asking for 320×256 does not reliably give 320×256. When a stored size is one the camera cannot deliver, the call reports success and silently switches to the full sensor. The wanted behaviour is this: the request picks the entry whose output size matches. An undeliverable stored size should fail, raise the capture-window error and leave the current window untouched.

The current test only covers stored entries whose sensor totals equal their output size, so it never checks which field the lookup matches on. The symptom hints that the lookup probably stops at the first entry with matching sensor totals, or matches on those totals. With several entries at 640×512 sensor size and different outputs, that gives the wrong window. The request is in output pixels, so the match has to be on the stored output width and height. I will check the lookup in CVonkel to confirm. The second problem is the fallback. When the stored size fails validation, the code reports VONKEL_ERR_CAPTURE_WINDOW but still returns 1 and applies the full sensor (width 640). A caller asked for a specific size and got a different one with a success code. I would rather return 0 and keep the previous window, the same way an unknown size already returns 0 with VONKEL_ERR_WINDOW.

The test should store three entries with equal 640×512 totals: 320×240, 320×256 and 700×100. It should pin down that SetCaptureWindow(320, 256) succeeds with a height of 256. SetCaptureWindow(999, 1) should still give the window error. SetCaptureWindow(700, 100) should return 0, drain exactly the capture-window error, and leave the height at 256. The cleared-settings case, which gives a window error, stays as it is.